When no hooks are set, the assembler reads attribute lines of an open section quickly, but every line that is not such an attribute still goes through the full line reading. That includes the marker that closes each section and the marker that opens the next account section. In statements with many short account sections, these marker lines are a steady share of the work, and each one rescans blocks the fast path had skipped. The walk should take these expected markers as cheaply as it takes repeated keys. The parse results, line numbers and error behaviour must not change.

Today `read_on` does two things when `hooked_` is false. In `State::Account` or `State::Document`, it hands off to `read_attributes`. That loop takes lines whose key matches the one seen at the same place in the last section through `next_keyed`. Any other line falls back to `reader.next`. The section's end marker is always such an "other" line, so every section ends with a full `next()` that marks blocks again. Between sections, in `State::ReadNextSection`, the start of the next section also comes through plain `next()`. The cost falls on lines whose exact text the walk can almost always predict.

The reader gains `next_marker`, which takes the line at the cursor only if it is exactly the marker text of a given kind, followed by LF or CR LF. It fills the token as `next()` would, with kind, key, empty value and the line number bumped. Inside `read_attributes`, I try the section's own end marker after the keyed attempt fails and before falling back to `next()`. So `read_attributes` needs the end kind as a parameter: `LineKind::AccountEnd` for accounts and `LineKind::DocumentEnd` for documents. Between sections I only guess when the previous section was an account, since accounts tend to come in runs. For that I keep a `last_was_account_` flag, set in `open_section` from the token's kind. I turn the two ifs into a switch on `state_` to make room for the third case. The hooked path stays exactly as it is.

I prefer an exact-text probe to teaching `next_keyed` about markers. Markers have no "=", and the reader already holds their text per charset, so comparing bytes is cheap and cannot misclassify. When the probe fails nothing is consumed, so `next()` sees the same line it would have seen anyway. A wrong guess costs one comparison. A marker on the last line without room for a trailing CR LF is left to `next()`, because the probe refuses any rest shorter than the text plus two bytes.

Tests should feed the same statements with and without hooks and compare the results and line numbers. They should cover LF and CR LF endings, a final marker with no newline, an account followed by a document section, and both charsets. They should also include a marker-like line with trailing text, which must not be taken as the marker.